Each run of the program leaves a folder behind in the system's temporary folder, and the settings store puts it there. The store parses and merges the settings file on private copies, and the folder that holds those copies lives for the whole run. The program ends without running static destructors, so the folder is never cleaned up, and such folders pile up over time. Saving and reading settings should leave nothing in the temporary folder once each operation finishes.

Today stagingFolder() keeps a function-local static std::unique_ptr<QTemporaryDir>. It recreates the folder if it is missing or invalid and hands it to stagingFile(), which names a fresh copy-N.ini inside it each time. The fresh name matters because QSettings caches what it read of a file and trusts that cache while size and time match. The folder is only removed by QTemporaryDir's destructor. For a static object that destructor runs only if static destructors run, and in this program they do not, so every exit leaves the folder behind. I could add a cleanup hook at exit, but that depends on how the program shuts down, which is the very thing that fails here. A simpler fix is to give each use its own folder: parseIni and mergedIni each create a local const QTemporaryDir, and it removes itself when the function returns. stagingFile() then takes that folder and returns an empty string if the folder is invalid. Both callers already treat an empty name as failure. The counter stays static, so names within a run stay distinct. That probably matters less now, since every folder is new.

The test should point TMPDIR at a throwaway folder, save a value, read it back, and check that the read value is correct and that the folder holds no entries, hidden ones included. It must put TMPDIR back afterwards, and unset it if it was never set.